Cameras without a microphone cannot be recorded. The recorder passes no audio codec and an audio time scale of 0, and the fMP4 writer refuses that configuration outright. It should write a file with a single video track that plays normally and can be resumed after a restart. A file that has an audio track should only be resumed with audio, and one without only without. The recorder also cannot tell a video frame that was written from one that was skipped while waiting for a key frame. Because of that, a period can get a start time from footage that is not in the file.

Today `config_ok` rejects any `audio_time_scale <= 0` and any audio codec other than A-law or Opus. A recorder configured with no audio therefore never gets a muxer. Even if it passed that check, the rest of the file assumes two tracks. `resume` dereferences `demuxer_track(d, 1)` without checking it, which means a null pointer for a video-only file. `derive_sizes` and `write_fragment` size the moof from the sample count alone. `build_moof` always receives an audio `MoofTrack`, even an empty one, so every fragment would announce a track the moov does not have.

I will not fake an empty audio track. Instead I will carry a `has_audio` flag on the handle, set from `audio_codec != FMP4_CODEC_NONE`, and derive a track count from it. `moof_size` takes that count. `build_moof` takes the audio track as a pointer that is null when there is no audio, so no traf is emitted for it. Both helpers live in the box code and have to change with this file. The moov writer must also leave out the second trak; I still need to check how it decides that. In `fmp4_muxer_init` I zero `audio_time_scale`, `audio_fps` and `audio_bitrate` when there is no audio. That way `derive_sizes` does not budget audio samples or bitrate from whatever the caller left there, and the audio timescale comes from the cleaned config rather than the raw one. `config_ok` checks the audio time scale and sample entry only when audio is requested. `fmp4_muxer_update_audio` returns -100 with a log line if it is called anyway.

For resume, I want the rule to be symmetric and simple. I map a missing audio track to `FMP4_CODEC_NONE` and compare that with the configured codec. A video-only file then refuses an audio config, and an audio file refuses a video-only config. The audio time scale is compared only when the file has an audio track. The refusal log prints the mapped codec and a 0 time scale rather than touching the null track.

The second problem is `fmp4_muxer_update_video` returning 0 both for a stored frame and for one that was skipped, either while awaiting a key frame or because it carried only parameter sets. The recorder counts the frame and may set `period_first_us` from it. I add `fmp4_muxer_store_video` with an out flag and keep `update_video` as a thin wrapper, so existing callers are unchanged. The flag starts at 0 on every call and becomes 1 only after `write_video_sample` succeeds and `prev_ts_us` is updated. An early return, a refusal or `FMP4_NEW_INDEX` therefore all leave it at 0. I deliberately reset it before the argument check, so a caller never reads a stale value.

The recorder then switches to the new call and treats `rc == 0 && !stored` as a frame that does not exist. Separately, it passes `FMP4_CODEC_NONE` instead of a bare -1, which is the same value but says what it means.

Tests should pin down several things. A recording made with `FMP4_CODEC_NONE` and zero audio parameters opens, has exactly one stream as ffprobe sees it, decodes cleanly, and reopens with `cover` 0 to append. Audio frames sent to it are refused. The key-frame test should assert the stored flag: 0 for the leading non-key frame, 0 on `FMP4_NEW_INDEX`, and 1 when the same key frame is passed again. Ideally there is also a case showing that a video-only file is not resumed under an audio config, and the reverse.